Measuring tall rows is slow for lists of Chinese names. The quick "fits on one line" pre-check is far too pessimistic for them, so nearly every row goes through full text fitting. The quick check should clear most such values while never wrongly skipping a row that actually wraps, since a wrong skip would change the page count.

In measureTallRows, each detail value is first tested with m_fitter.widthBound(value, points, c.bold), scaled by kMinPoints / points and compared against the text box width. It calls fit() only when that bound exceeds the width. The bound comes from a table, and by the test's own account Chinese is counted at the widest glyph. Ordinary CJK names therefore rarely pass, and almost every row falls through to the slow fit. I want the fitter itself to answer whether a value surely stays on one line, with the signature surelyOneLine(value, points, bold, width). It sums the characters' actual advances instead of a worst case, so the caller no longer does the size scaling. The skip continues to the next row, and the fit-and-measure path is unchanged.

The answer must be conservative. Kerning pairs, combining marks, full-width punctuation and characters outside the basic plane must never yield "sure" when fit would wrap or change the text. Surrogates may still be counted at the widest glyph. A test should sweep points, bold and a range of widths and check two things. Every "sure" answer must match a single unchanged line from fit. Basic-plane text with room to spare at kMinPoints must be answered quickly.